The restriction map's "Export Map" save dialog calls QFileDialog directly. Tests therefore cannot pre-answer it the way they pre-answer other file dialogs. Route it through the shared dialog helpers so tests can drive it, while keeping the user's PNG/SVG filter choice for picking the file extension.

Today AskSaveFileName takes a parent, title, suggested path and filters. It returns a test's queued answer from TakeFileDialogAnswer if there is one, and otherwise calls QFileDialog::getSaveFileName. The map view's export cannot use it, because it needs the selected filter back to pass to WithFilterExtension. So it calls QFileDialog itself with an out-parameter. I will add an optional `QString* chosenFilter` that defaults to nullptr, so existing callers stay unchanged, and pass it straight through to getSaveFileName. When a test supplies the answer, the filter stays empty. The header comment has to say that the name's own extension then decides, because WithFilterExtension gets an empty filter on that path.

The map view then calls the helper, and includes file_dialogs.h in place of QFileDialog. In the coupling tests, the window's setNextFileName calls become AnswerNextFileDialog, so every dialog is answered the same way. Whether setNextFileName is still used anywhere needs a look. A test should pin down that a queued ".svg" or ".png" answer exports to that path unchanged.